When the operator switches terminal mode on in the settings dialog, nothing currently follows from it. The account that does this should be asked at its next start whether it is to be the terminal. Without that question, enabling the mode has no clear effect for that account.

The settings dialog exposes what the operator entered through getters such as ServerComputer, ServerPort and DatabasePassword. It keeps flags like m_bMarkUnique as plain bools. Nothing reports whether the terminal-mode setting was switched on during this dialog session, so the caller cannot tell the account to ask the terminal question at its next start. I'm adding a bool, m_bTerminalModeTurnedOn, defaulting to false, and a const getter TerminalModeTurnedOn. I prefer this to having the caller compare the setting before and after the dialog. That comparison misses the case where the setting was already on and the operator turned it off and on again. That case still counts as turning it on.

Where the flag gets set belongs in the source file, probably in the checkbox handler when it becomes checked. That handler and the caller that stores the "ask at next start" request still need a look. A test should pin down three things: false when the setting is untouched, true after switching it on, and true after an off-then-on toggle of an already enabled setting.